Closing the ZOR8 setup dialog while a write is still waiting for the meter's answer loses that answer. The program never learns which tables the meter actually took. The "ready" notice can reach the meter while a set is still pending, and nothing tells the user that the write was cut short.

On close, any set already in flight should be allowed to end, either with its answer or with its time-out. Whatever the meter acknowledges should still reach the program, and only then should the meter be told the PC is ready. The user should see which writes were cut short. If the meter is gone, nothing more should be sent or awaited.

Today `OnClosing` clears the prompt and calls `FrameConfig1->pExit()`. If the configuring state was announced and the meter is still there, it sends the ready state at once. The setup chain, the templet chain and the announce chain are registered with the base dialog through `pAddChain`. Their fate after the dialog goes away is probably tied to the dialog's lifetime, so an acknowledgement that arrives after closing has nobody to feed it to. The program's write events, which `FrameConfig1` relays, never fire for a table the meter took during the last moments. The ready notice can also overtake a set that is still on the wire.

I want the dialog to own its chains directly: feed them in `OnMeterFrame`, route their `Line` output to the debug log, and apply the timeout settings to them when `pSetTimeouts` runs. At close I need to tell three cases apart.

When the meter is gone, I cancel the setup and templet chains with `MeterGone` and the gone reason, cancel the announce chain, and send nothing.

When nothing is running, I keep the old behaviour: send ready if the configuring state was announced.

When something is still running, I hand the running chains to a small object parented to the dialog's parent widget. That object joins the reply channel for this comm ID, feeds frames to the chains, relays their lines to the debug sink, and waits for each `Finished`. Once the last chain ends, it leaves the channel, sends the ready state if the dialog had announced it, and deletes itself.

Keeping the dialog alive but hidden would also work. But the chains are the only thing that needs to survive, and they already know how to end on an answer or a time-out.

The chains must not start new work after closing, so the setup and templet chains need a way to stop after the set in flight. That stop has to set `FMaxResends` to the current resend count, so the next time-out ends the chain instead of resending. I do the same to the announce chain.

The dialog's `FrameConfig1` will be gone by then, so its write events have to be copied onto the setup chain. The templet chain's callbacks (library written, calibration parameters written, templets written) get rewired to call the program's events with the comm ID directly.

The reply channel comes from the constructor argument, or from the global BLL's channel when none is passed. If neither exists, the waiter simply receives no frames and the chains end on their time-outs.

Before the close goes ahead, I build a report of what is being cut short from the setup and templet chains, if running, using `fReportStoppedNow` with `Closed` or `MeterGone`. The setup report keeps the frame's notes. The result goes to the log in red and to the status line, with the gone reason prefixed when the meter vanished.

Edge cases: the waiter may already find everything finished, so it checks once right after adding the chains. An `FEnded` guard keeps the ready state from being sent twice. Its feeding loop copies the chain list, because feeding can finish a chain.

The announce request gets a `Matches` test on `AddDataID == 1`. The meter echoes the state, so a late echo of the ready (0) notice must not count as the configuring acknowledgement.

Tests should pin down the following:
- closing mid-write feeds a later acknowledgement to the program's event and only afterwards sends state 0;
- a time-out after close ends the wait without a resend;
- closing with nothing running sends state 0 at once, only if announced;
- a gone meter gets nothing sent and its chains cancelled with `MeterGone`;
- a state-0 echo does not complete the announce.